The star-pick benchmark times its own loop with steady_clock. It keeps the fastest pick and the fastest whole-plane sum and reports their quotient as a custom "ratio" counter against an informal goal of 3. The other speed benchmarks are moving to one shared way of reporting a figure against a goal. This one should do the same. The pick, at one thread, and the plain one-thread sum should be timed in the same iterations, and the result should be reported as a named "plain" figure with goal 3. The header comment should also explain why no library peer exists.

Right now BM_PickStarVsPlainSum keeps two minima by hand, bestPick and bestSum. It times PickStar in photometry mode at (501, 499) on a noisy 1024 x 1024 plane, then times a float sum over the same plane. It writes "ratio" and "pick_us" as counters after 200 iterations. Google Benchmark's own time for the case is the wall time of both parts together, so it means nothing on its own. The goal of 3 lives only in a comment. The neighbouring benchmarks (demosaicing, rendering, RAW loading) are switching to the peer_measure.h helpers and figures such as "plain", so this file stands out and its output cannot be compared or checked the same way.

I'll wrap the work in bench::WithThreads(state, 1, ...) so that both the pick and the baseline are pinned to one thread. Inside that I hand bench::Measure the pick as the measured body and a single peer named "plain", which is the plane sum with goal 3.0. Both keep their DoNotOptimize calls on LockedStar.Flux and on the sum, so the compiler cannot drop either. Measure probably times both in the same iteration and reports the ratio itself, which replaces the hand-made minima. Since the helper then supplies the time, the registration needs UseManualTime, plus kMicrosecond because a single pick is short. Iterations(200) stays. ASTRELON_FIGURES(BM_PickStarVsPlainSum, "plain") declares the figure. The old "pick_us" counter goes away; the manual time in microseconds probably covers it, though I should check that in peer_measure.h. The chrono and algorithm includes may no longer be needed here, and I should look at whether anything else still uses them.

The comment has to say why the only comparison is a plain sum. The pick measures the background around the star from much of the plane, so summing the whole plane is a fair floor. No library picks stars this way, so there is no real peer. A check on the output should confirm three things: the benchmark reports a "plain" figure with goal 3, both sides run on one thread, and the reported time is the pick alone rather than the pick plus the sum.